The decoder fuzz harness skips the row-by-row reads whenever an image's description claims more pixels than the budget allows, so large or lying headers never exercise the sequential row paths. Removing that guard naively lets readers that allocate a whole picture up front time out under the address sanitizer. The harness should always run both row reads yet stay within the time limit.

Right now FuzzDecoder keeps the result of the description read and calls ReadSequential with format codes 0 and 22 only if the description failed or WithinBudget(info) holds. That guard decides from the header alone, before the reader prepares its rows, because preparing rows allocates a line of the image's width. The cost is that any file whose header exceeds the budget loses row-read coverage entirely, and the header is only the reader's claim, not what it actually allocates. The real cost is in the address sanitizer: every large block costs bookkeeping at allocation and release even when barely touched, so a reader that takes the whole picture when opened for rows can spend the ten-second limit on that alone.

So I would rather bound allocations than guess from the header. I define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024, so a block over 1 GiB comes back null and the reader takes its out-of-memory path, which is itself worth fuzzing. The plain build keeps the program's behaviour. The hook needs C linkage and must sit outside the anonymous namespace, so I close and reopen it around the definition. Then both sequential reads run unconditionally and the description's return value is no longer needed. WithinBudget may still be used elsewhere in the file, so whether it stays needs a look. A test should check that a header declaring huge dimensions still runs both row reads and finishes in time, and that a small image reads as before.